The interface tests configure the object's injected dependencies (clock, transport and decoder names, processor info, audio) by reaching into the handle after it is already open. Anything the object reads while opening never sees those settings, and a test cannot change them and start over cleanly. Connect failures and picture time-outs are forced by a background thread that keeps pushing the fake clock forward on a real-time sleep, so results depend on scheduling. I want tests to supply all dependencies before the object opens, to drive fake time deterministically up to the exact wait that has to expire, and to be able to reopen with changed settings.

Right now SetUp calls M_KOpenInterface and only then writes into handle->seams through a seams() accessor: the manual clock, three transport names, two decoder names, a processor-info lambda, and a makeAudioDevice factory that builds a FakeAudioDevice around a shared FakeAudioLog. Whatever the object does while opening has already run against default seams by the time these are set. A test that wants different seams has to edit the live object's fields and hope nothing has read them yet.

Time is handled even more loosely. connectExpectingFailure starts a thread that advances the clock by 500 ms every 2 ms of real time until M_KConnect returns. Nothing ties the advance to the moment the connect actually starts waiting. The test depends on the scheduler and on the connect loop noticing the moved clock, and it pushes time far past the point of interest. The camera fixture and the standing-clock helper use the same mover-thread pattern.

My plan is for the fixture to own an ostrel::Seams value, fill it in SetUp, and pass it to ostrel::openInterface, so the object is built with its dependencies already in place. Audio becomes an audioDevices provider that returns a shared platform::FakeAudioDevices. The lambda captures a copy of the shared_ptr, so the fixture can still inspect the devices. I am splitting open and close out of SetUp and TearDown. open creates the object and registers the network-loss and after-render counting callbacks. close disconnects and closes only when a handle exists, then clears it, so calling it twice is harmless. reopen does close followed by open. Tests that change a seam then call reopen rather than editing the object in place, and they get the callbacks registered again. Window registration stays where it is: added in SetUp, removed in TearDown after close.

For time, I am replacing the mover thread with the shared helpers from clock_driver.h. callWhileAdvancing(clock, ostrel::kConnectWaitMs, ...) probably runs the call, waits until something is actually blocked on the clock, and then advances by exactly the connect wait. The standing-clock helper instead first gives the connect 20 s of real time and only then uses awaitWaiters(1) followed by advanceMs(kConnectWaitMs). advanceUntil with kPictureTimeoutMs, together with networkLoss.waitFor(1, 5), gives a matching advanceUntilNetworkLoss. With this approach a test states which time-out it expects to expire, instead of just letting a clock run. I still need to check that both constants are visible from the fixture, and that the helper's wait for a waiter cannot hang if the connect returns before it ever blocks.

This also touches other places. The camera fixture gets the same open-with-seams setup and drops its keepClockMoving and stopClock members. openQuietInterface takes optional devices. Every test that used seams() or reassigned seams after opening has to move to setting the fixture's seams and then calling reopen. The processor info, the transport and decoder name lists, and the name strings themselves stay the same.

The tests should pin down three things. A failing connect returns its failure code once the connect wait has been advanced. Network loss is reported after the picture time-out and not before. A seam changed before reopen actually takes effect, for example a different decoder list or an empty audio device set. With no mover thread left, these tests should behave the same no matter how slow or loaded the machine is.